The applicants window lists every applicant of the admission year at once, each with a balance that PAYS2 computes. This makes the window slow to open. The list should show the first screens quickly and fetch the remaining rows only as the user scrolls down.

The constructor of TfrmAbiturient sets up DBGridStudents on top of fdsStudent and sets nothing about how many rows the dataset pulls. Each applicant row carries a balance from PAYS2, so the wait at open probably grows with the size of the year's whole list, when the user only needs the first few screens. The cause is the fetch, not the grid. The fix is to have fdsStudent read in blocks, using its setFetchBlockSize, with a file-level constant next to kModuleTag for the block of 100 applicants. I put a comment at the call saying why. Filtering the list or paging it in the UI would change what the user sees. Block fetching keeps the full list and only moves the cost to scrolling.

Things that probably need a look: code that counts records or jumps to the last row would force a full fetch anyway. The base TfrmContingent may reopen fdsStudent in a way that resets the block size. A test should check that opening the window reads no more than the first block, and that scrolling to the end still shows every applicant with the correct balance.